The GL conventions tests keep the unknown-blend-mode check in its own tiny test, separate from the blend-mode test it belongs with. I want the suite consolidated so related checks live together, with no loss of coverage.

Right now BlendModesAddSourceAlphaToTheDestinations loops over the blend modes and checks the green and alpha channels of each. Right after it, UnknownBlendModeChangesNothing sets BLEND_ALPHA, begins a frame, fills one 8x8 block with 0x80FF0000, switches mBlendMode to 3, fills a second block, and expects pixels[0] to equal pixels[8]. Both tests are about how mBlendMode maps onto GL blending, so the second fits naturally as the tail of the first. This matches the consolidation I'm doing in the command-recording and wave suites.

I'll drop the blend test's closing brace and the separate test's header. Its assertions go at the end of the blend test, and the inline note about alpha blending becomes a leading comment. One thing I have to check: the merged part calls BeginFrame() and Frame() a second time in the same test. Those calls need to start a fresh frame on the fixture, so the earlier loop's output doesn't leak in. The test should still show that an unknown mode draws exactly like alpha blending.